cvadmind accepts a configuration or credentials file that other users can read or change. Natively, it should refuse to start in that case, as ssh does with keys, and say why. Today the credentials-file error is one generic line, so users cannot tell the causes apart.

When --credentials-file is given, main calls cvadmind::ReadCredentials with only a path and an output string. On any failure it prints its own fixed text, "cannot read one line of credentials from" the file. That text covers an unreadable file and a file without exactly one line. Once ReadCredentials also rejects a file that is open to other users, that text would wrongly describe a mode-644 file. So ReadCredentials should give a one-line reason. main then only puts "--credentials-file: " in front of it, instead of guessing the cause. The existing error string, later passed to LoadServiceConfig, can carry that reason. LoadServiceConfig applies the same check to the configuration file itself.

The usage text must say that, natively, both files must be readable by their owner alone (chmod 600), or cvadmind refuses to start. Standard input ("-") has no mode to check, so only its line count matters. Tests should pin these cases. A credentials file open to others fails with a message that names chmod 600, and the exit status is probably 2 through Fail. A mode-600 file still starts the server. A file with two lines reports that it does not hold one line of credentials. The same checks should hold for the config file's credentials-file setting.